The functions `limpiar_por_cobertura` and `rellenar_por_cobertura` each repeat the same scaffolding. Each copies the RGBA buffer, walks pixels up to the shorter of the pixel count and the coverage length, skips pixels with zero coverage, and counts the pixels that changed. Only the per-pixel effect differs between them. Keeping two copies of that walk means a fix to bounds or counting has to be made in both places. I want the shared walk kept in one place. The results and the changed counts must stay exactly as they are for both operations.

Today both functions build `Bytes r` from `rgba` and compute `n` as the minimum of `rgba.size() / 4` and `cobertura.size()`. Each loop reads `m` from `cobertura[i]`, skips the pixel when `m == 0`, and returns `{std::move(r), cambiados}`. The clearing one scales alpha by `(255 - m) / 255`, or sets it to zero when `m == 255`, and counts the pixel if alpha moved. The filling one blends all four channels toward `color`, or takes `color` outright at 255, and counts the pixel if any channel changed. Apart from those inner bodies the two loops are identical.

I plan to pull the loop into a file-local template in an anonymous namespace. It takes the spans and a callable that receives a pointer to the pixel's four bytes plus the coverage `m`, and returns whether it changed the pixel. The helper increments the count on true. Each public function then becomes a single call with a lambda. I'm choosing a template parameter over `std::function` so the per-pixel call can still inline in this hot loop. I'm keeping the helper internal because nothing outside needs it, and the public signatures stay the same, so callers are untouched.

The edge cases carry over from the shared loop. A trailing partial pixel is ignored because of the integer division. Extra coverage bytes past the pixel count are ignored because of the `min`. Zero-coverage pixels are never passed to the callable, so they stay counted as unchanged. The fill lambda captures `color` by reference, which is fine because the call finishes before returning. The clear lambda only touches index 3 of the pixel pointer. The blend arithmetic and the `m == 255` shortcuts must be moved verbatim so rounding doesn't change.

Existing tests for both functions should keep passing unchanged, and I'd still check that they cover a few things. They should pin the changed count when a pixel's value doesn't actually move, for example clearing an already transparent pixel or filling a pixel that already has the target colour. They should cover partial coverage rounding, and mismatched lengths between the pixel buffer and the coverage.